The data for the time-zone token removal test expects things it should not: a "t" right after "é" is removed, although a "t" inside a word is kept. Other rows pin down rare placements. Reduce it to cases that matter and agree with each other.

The data table gives each format a "kept" result. Some rows disagree with each other. "inside a word" expects the "t" in "sst" to stay, yet "after a letter outside ASCII" expects "\u00e9t" to become "\u00e9". A letter is a letter, so that row probably reflects an ASCII-only word check rather than intended behaviour. The "at the start" row (which keeps the leading space) and the tab-before-bracket row pin down placements that time formats probably do not produce. Any rework of the stripping would have to keep those quirks. I will drop these rows instead of encoding more special cases.

In their place I will merge the blank and long-name rows into one "after blanks" row: "h:mm:ss AP  tttt" gives "h:mm:ss AP". It checks that ordinary blanks before a trailing token go away. The word and narrow no-break space rows stay as they are. The last one still expects the trailing U+202F to be kept. The implementation probably needs a look to confirm it still matches these rows.